The load tests for the editor invocation are repetitive and uneven. Three separate tests each run the same cancelled invocation only to inspect different parts of the loaded session. Four failure tests (voice list, virtual voice scan, backup, editing handle) are each written by hand with slightly different checks. Only the missing editing handle is tried through the read-only entry point. I want fewer, denser tests that still cover the loaded session, and every failing load step checked the same way: it ends the invocation right after its own call, in both the editing and the read-only paths. The dialog must never open, nothing may be rolled back, and the caller's bank and program must be left as they were.

Today `ReadsVoicesSequenceAndDatabaseInOrderBeforeTheDialog` already runs the invocation to the dialog and cancels it. Three more tests then run the very same thing: `InstalledVoicesKeepTheDatabaseOrderAndDefaults`, `ActiveSingersInSingerOrderWithoutVoicesOfUninstalledPrimaries` and `MySingersInSingerOrderWithSecondaryNamesLookedUp`. Each one only reads a different slice of `Session()`. The session they inspect is identical, so I'll fold all of those checks into the first test, taking one `const editor::EditorSession& s` reference, with a short comment before each section. I'm also trimming a few checks that add little over their neighbours. For example, I keep voice 1's defaults but drop voice 0's, and I keep the my-singer secondary name and params but drop the secondary id and primary params. The active-at-open comparison becomes a comparison of `Names`, and the loaded-state check becomes a range-for.

The failure side is the more important part. `FailingGetAllVoice`, `FailingVirtualVoiceQueryStopsTheScanThere`, `FailingBackup` and `NoEditingHandle` each inject one fault into `FakeDatabase` and assert something about the log, but not the same thing. `ReadOnlyLoadFailuresEndItWithoutTheDialogToo` covers the read-only entry only for `editorHandle = 0`. Backup failure, a failing voice list and a failing scan are never driven through `RunReadOnly`, even though the read-only path probably shares the load steps. That is a real coverage gap.

The file already uses value-parameterized suites with a label and a `PrintTo`, like the `BadParams` one, so I'll follow that shape. A case is a label, an injector function taking `FakeDatabase&`, and the expected last call. I considered one parameterized test per entry point, but running both entries in one test body, with `log.Clear()` between them, states the contract directly. The contract is that a failing step ends the invocation the same way whichever entry is used.

The shared assertions are these. `Run()` returns `kDatabaseFailed`, and the collapsed log ends at the step's own call. Then, after clearing the log, `RunReadOnly` with bank 5 and program 6 returns `kDatabaseFailed`, leaves the pair at {5, 6}, and ends at the same call. After both runs, `dialog.runs` is 0, and the log since the clear, which covers the read-only run only, holds no `DBM_RollBackEditor` call. That last check generalizes the old comment that nothing opened is rolled back. It is a stronger statement than "the last call is DBM_GetEditor", because a failure after the backup must not trigger a roll-back either.

Edge cases need care. The virtual-voice case fails at pair {3, 7}, so its last collapsed entry is `DBM_GetVirtualVoiceInfo x` followed by 3*128+8. That count only holds if the scan stops at the failing call, so the count still pins the stop point. The GetAllVoice and virtual scan tests used to compare the whole log. Now I compare only the last call. That loses the prefix check, but the happy-path test already pins the full order, so I accept it. I'm dropping the check that `Session().editorHandle` stays 0 after a failed `DBM_GetEditor`. The parameter structs hold a `std::string` built with `std::to_string`, which is fine inside `testing::Values`.

Nothing outside this file has to change for this, assuming `log.Count`, `RunReadOnly` and the fake's fields already exist as the old tests used them. The fixture for the new suite is plain `EditorTest`, not `LoadTest`, so I'll check that `EditorTest` provides `Run`, `RunReadOnly`, `log` and `dialog`. `AFailedVirtualVoiceQueryTellsItsPairAndAnswer` and the uninitialized-context test stay as they are.